Building the entry index when a dictionary opens is slower than it should be. The present table places the system's word lists entry by entry into slots spread across a large array, so nearly every entry costs a cache miss. Opening should build the same index by length and first bytes of each core, keeping each key's entries in file order, but with far less work per entry.

Today `open` first collects all entries. It then walks them a second time. For each one it recomputes `key_bytes` and probes an open-addressed `slots_` table, sized so at most two thirds of the slots are taken. It compares against the entry already sitting in the slot and links same-key entries through `same_key_`. Entries with empty cores go to `stripped_`. Every probe touches a random slot and then a random earlier entry, so the cost is dominated by cache misses, not hashing.

I'll replace this with fixed buckets, `kBuckets` = 1<<16, filled by one counting sort. Each entry's bucket is computed in the first loop, while its core is still in cache, and kept in a side vector. That loop also updates `longest_core_`. Stripped entries get an extra bucket, `kStripped`, placed after the hash buckets, and they still stay out of `longest_core_`. Counts, prefix sums and a fill pass are all sequential, and a stable fill keeps file order within each bucket. Because buckets now hold different keys, lookups must compare length and key themselves; I need to check that the lookup code does. `bucket_start_` needs kBuckets+2 entries so that `bucket(kStripped)` has an end. Tests should pin down that `select` output is unchanged, including on stripped entries and colliding keys.